The picture buttons in the main window give screen readers their internal captions as names. Those captions are codes that carry state for the program, such as "fav +", "tab0", "tab1", "tab2" and the misspelled "Updte all". A blind user hears this internal shorthand, not what the button's picture shows. Each picture button should instead announce what its picture depicts: "Add to Favorites" or "Remove from Favorites", "Get more", "Installed", "Favorites", "Update all". It should present itself as a button with the same text as its description and be pressable through assistive technology. The captions the code relies on must stay unchanged.

Right now the start test expects each picture button's accessible name to equal its caption, and the bitmap button test does the same. So the accessibility layer simply mirrors the caption. That is fine for "Install" or "Launch", but the caption doubles as a state key. The favorites heart flips between "fav +" and "fav -". The tabs are "tab0" to "tab2". The update button reads "Updte all". I cannot fix those captions, because other code compares against them. So I want a separate spoken name. It comes from the skin button table as a per-button shown name, and it falls back to the caption when none is given.

The heart is the edge case. Its picture follows the caption, so a fixed name cannot be right. Its name has to be computed from the caption at the moment it is read: a plus means add, anything else means remove. Buttons whose caption is dynamic, such as "Downloading 42 %", "Update" or "Running", keep the caption as their name, since that text already says what the picture shows. The tooltip column stays as it is. The heart, the tabs and "Updte all" keep their empty tooltips.

In the test I want to pin down, for every button in the table, that the caption and tooltip are unchanged. I also want the role to be Button, the Name and the Description both to be the shown text, an action interface that offers the press action, and the pointing-hand cursor to remain. I am adding the three tabs and the update-all button to the table, because they are cases where caption and spoken name differ. The bitmap button test covers both heart states. Changing pictures under a still pointer needs a look too: after "fav +" turns into "fav -", hover should come back at the next move.